Two benches measure our server's capture-to-frame latency, and each builds its own capture clock for RunOurStream. The copies have drifted. One subtracts the audio lead and the multiplexer's PCR lead from the PTS, and the other uses the raw PTS over 90. The second one therefore reports a skewed latency. Both benches should turn a PTS back into its capture time in the same way, so their latency figures can be compared.

Today RunOurStream takes a CaptureClock from its caller. Each bench writes its own lambda over the atomic live-source pointer. The first bench's RunOurs maps a PTS to StartTime plus (pts − AudioLead − CTSMuxer::kPcrLead)/90. The other bench's RunOurs only adds pts/90 to StartTime. Pictures are stamped later than capture by the sound's lead, and the muxer adds its clock lead on top of that. So the second bench's times come out late and its latencies are off by those two leads.

I will build the clock once, in the shared code, as OurCaptureClock(live). It returns 0 while no source exists, as both copies already do. It reads the newest source on each call through the atomic, because the source can be replaced while the bench runs. The lambda captures the atomic by reference, so the caller must keep it alive for the whole read. RunOurStream then takes the atomic instead of a clock. I am not just patching the second lambda: keeping two copies of the formula is how the drift happened. The shared file now includes CTSMuxer.h, and the first bench drops it. The second bench's RunOurs wrapper becomes pointless, so main calls RunOurStream directly. I will update the header comment to mention the latency measurement. A test should check that a PTS equal to AudioLead plus kPcrLead maps to StartTime, and that the clock returns 0 when live is null.